After a rebuild, arranged windows can end up on the wrong display. This happens when a space changes or the displays are listed in a different order. A strip's overflowing columns lie over a neighbouring display or over no display at all. Windows should stay with the display whose strip held them. The platform should also be told which display each held window belongs to.

This file is the test harness. Its invariant check already confirms that no window is managed more than once, counting floating windows. It says nothing about which display the platform thinks a window is on. The simulator can now record a per-window display assignment, so I want the check to make sure the platform's view matches the strips. For each window, I find the strip that holds it, if any, and compare that strip's screen id with sim_.assignedDisplay. A floating window, or one held by no strip, must have no assignment. A mismatch adds an error naming the window, its assigned display and its holder, with 0 printed for none.

I compare by screen id and not by position. Overflowing columns sit beyond their display's edge, so a window's position does not say whose it is, and the display order can change. I'm also changing the Zoom and Calculator bundle ids in the app kinds to "Zoom" and "org.gnome.Calculator". The manager tests now use those ids for the built-in float and ignore rules.